Downloading a picture trusts whatever size the camera reports, and it also trusts the size of the data the driver hands back. A faulty or misbehaving camera can therefore make the program try to hold a huge buffer. Pictures over 2 GiB should be refused with a clear error that states the claimed size.

Right now TGpCamera::Read takes file.Size as given. When it is above zero, it reads in parts and grows the byte vector toward that size. On the other path, it takes whatever gp_file_get_data_and_size returns and copies that many bytes into the vector with assign. Neither path puts any bound on the number. If a camera reports a size that is absurd, or the driver returns a block that is absurd, the program allocates for it without question.

I want one ceiling that both paths share: 0x7FFFFFFF bytes. I'll check file.Size once at the top of the function, before the vector is declared, so nothing gets allocated for a bad claim. I'll also check the returned size after Check and before assign, because the driver can disagree with the listing. I'm checking at the top rather than inside the part-reading loop because that is the one point ahead of any allocation.

The comparison is strictly greater than. A picture of exactly 0x7FFFFFFF bytes passes, and zero still takes the whole-file path. Both errors are EGpError and begin with the existing `what` text, so callers deal with them the same way they deal with other download failures. Tests should pin down three things. A listing one byte over the limit throws before any read. A listing exactly at the limit does not throw at the size check. An oversized data block from the whole-file path throws and never calls progress.